The three test faults, the file size limit, the full file system and the sealed file, each repeat the same scaffolding: a ban on copying, an active() and whyNot() pair, and the fields behind them. SealedFile even answers active() its own way, from its errno, unlike the other two. Adding a fourth fault means copying all of this again and risking one that can be copied and undone twice. I want that shared part written once, so every fault answers "was it made, and if not why" the same way, and made() keeps working for all of them.

Today FileSizeLimit, FullFileSystem and SealedFile each declare a deleted copy constructor and copy assignment, an active() accessor, a whyNot() accessor, and their own m_whyNot. The first two also keep an m_active flag. SealedFile keeps no flag and reports active() as m_error != 0, where m_error is the errno of the refusal it got while sealing. The made() template depends on only two things from any of them: active() and whyNot(). So the common surface is small and already identical in practice, and it is written out three times.

I will move that surface into a small base class, Fault, and derive the three faults from it publicly. Fault deletes copying, because a copy would undo the fault a second time when it is destroyed. It offers active() and whyNot(), and holds m_active and m_whyNot as protected members so each constructor can set them as it does now. Its constructor and destructor are protected and non-virtual. Nobody makes a bare Fault, and nobody deletes a fault through a Fault pointer. made() hands the fault back as a shared_ptr<void> built by make_shared of the concrete type, so the right destructor still runs without a virtual one. A protected destructor also makes deleting through the base a compile error rather than a silent slice. Making the interface virtual is the other option the code suggests, but no caller needs to choose a fault at run time.

SealedFile is the one that actually changes. Once active() comes from the base, SealedFile has to set m_active itself, next to each place where it records m_error. In its constructor those are the read-only-folder branch (EACCES) and the immutable-flag probe (EPERM). I still need to check whether m_error is set anywhere else. m_error stays as it is, because reason() and probably the destructor's undo path depend on it. The two flags then have to agree: a fault that is active without an error would give made() a fault whose reason is empty, and one with an error but not active would not be handed over by made() at all.

The template parameter of made() is currently named Fault. That name would now shadow the new class inside the template, which is confusing even where it compiles, so I will rename the parameter to F. made()'s behaviour does not change: it still copies whyNot out and returns the fault only when it is active and whyNot is empty.

No new test is needed for the refactor itself, but the existing fault tests must keep passing. That includes the sealed-file cases on both paths, as a normal user (read-only folder) and as the superuser (immutable flag). Those cases would catch a missed m_active assignment, because made() would then return nothing and the test would be skipped or fail instead of running against the fault. It would also be worth confirming that copying any of the three faults is still rejected at compile time.